Today the X11 desktop code only knows the whole screen. It looks at the screen's centre, so on a two-monitor desktop it may find no window on the primary monitor, or a window that straddles monitors. A full-screen window on one monitor is not seen as full screen, so the saver may start over a game or video. The code also offers no way for the saver's utilities to find, place or lower a program's shown window. Worst of all, a request on a window that has just closed ends the whole process through Xlib's default error handler.

Right now WindowAtCentre takes the default screen's size and calls XTranslateCoordinates at its middle. It reads the child's attributes and then walks down through the window manager frame with PidOf to find _NET_WM_PID. Nothing here knows about monitors. CentreWindow::FullScreen is being changed to accept a rectangle that equals the monitor it lies on, so the desktop has to fill in that monitor. It also has to aim at the centre of the main monitor, not the centre of the screen. RandR 1.5 gives me XRRGetMonitors with a primary flag. I'll check for it in Open with XRRQueryExtension and XRRQueryVersion (major > 1, or 1 with minor >= 5). Monitors then returns an empty list when the server can't list them, and MainMonitor and MonitorOfWindow fall back to the whole screen in that case.

The bigger hazard is errors. Any request on a window that disappears between our XQueryTree and the XGetWindowAttributes that follows gives BadWindow, and Xlib's default handler exits. That risk grows now that the utilities need ShownWindowOfProcess, ParentOf, RectOf, ScreenOriginOf, MoveWindow and LowerWindow on other programs' windows. XSetErrorHandler is process-wide, and a toolkit in the same process may have its own handler. So I'll install one handler that marks failed on our own Impl, looked up by Display* in a map guarded by a mutex, and passes every other connection's error to the handler it replaced. I won't install a blanket handler that swallows everything. Someone may later set a different handler, so each checked call puts ours back and stores the previous one, unless the previous one was already ours.

The Checked helper clears failed, runs the requests, and calls XSync so that asynchronous errors such as those from XMoveResizeWindow or XLowerWindow arrive before it reports. It returns false if the lambda said no, the server refused something, or the connection was lost. WindowAtCentre must also clear its result when an error came partway through, because a window that vanished while being asked about counts as no window. Impl now has to be declared in the header's public section so the handler's map can name X11Desktop::Impl*. The destructor erases the display from the map before XCloseDisplay.

To find a process's shown window I need the client window itself, not just its pid. So I'll turn PidOf into NamingWindow, which returns the window that carries _NET_WM_PID and reports the pid through an out-parameter. WindowAtCentre keeps the same two-level search. ShownWindowOfProcess walks the root's children from the top of the stack down and takes the first client of that pid whose map_state is IsViewable. A window that goes away mid-walk only raises failed, and the loop goes on. I'm unsure whether a failure noted during a walk should discard a window already found. For now the walk returns what it found, since only the found window matters.

Some edge cases. MoveWindow takes outer rectangles, so it subtracts twice the border width and clamps width and height to at least 1, because X rejects zero sizes. RectOf adds the border back through the shared OuterRect helper. ScreenOriginOf translates the window's 0,0 to the root. ParentOf and the others return 0 or false for window 0.

A test should use an X session with a window manager and two RandR monitors. A full-screen window on the primary monitor should hold the saver off, and one on the other monitor should not. A named program's window should be found and stay put. Ideally a test should also destroy a window mid-query and check that the process survives.